The expression engine understands too little of the dBASE/Clipper dialect, and it is too lenient where it should refuse.

**Missing language support.** Index keys and FOR conditions written for Clipper use functions such as LEN, AT, EMPTY, ROUND, REPLICATE, TRANSFORM and two-argument MIN/MAX. They also use unary minus, `%` and the `$` substring operator. None of these work today.

**Errors that mislead or stay silent.**
- An unknown function is reported as a missing field.
- A string constant that cannot become a number is quietly treated as 0.
- Long literals are probably truncated.
- A FOR condition that is not logical is accepted.

The engine should parse this dialect, report clear errors, and keep filters that have no function support free of arithmetic.

Today `FindFunction` looks a name up only by name. When a call fails to resolve with function mode on, the parser reports "Field 'FOO' not found". That is wrong for something written with parentheses. With mode bit 0 off, `UPPER(NAME)` should still read as a field lookup and give the field error, so I keep that behaviour. With functions enabled, an unresolved call should say "Function 'FOO' not found". A near-miss such as `replicat` should fail too; I will not silently match abbreviations.

Adding the Clipper set creates a clash. MIN and MAX already exist as one-argument aggregates, and Clipper also has two-argument forms. A second lookup keyed on argument count is the natural fix: it matches name plus arity first and falls back to name only. With that, `MIN(X)` still resolves to the aggregate and can be refused in a filter with "Aggregate expressions not allowed in filters", while `MIN(a, b)` becomes an ordinary function.

For typing, the new entries can go through one default branch that calls `TypeClipperCall`. For evaluation, `EvaluateFunction` currently sends every unmatched id to `TextRoutineCall`. I will list the text routines explicitly and send everything else to a Clipper evaluator. Both sides need the argument helpers that now live privately beside the text functions (`Arg`, `IntOf`, `LengthOf`, `TooLong`, `FormatStr`). `ConstantInt` is a similar helper next to the function table, which I will drop from there. These move into a shared header, `function_args.h`, rather than being duplicated.

The grammar has no unary level. `Term` goes straight to `Primary`, and the comparison set lacks `$` and exact equality. I will add a `Unary` step between the two. It applies the same "Arithmetic in filter expressions not supported" rule as binary operators, so `-X < 0` without function mode is refused. Its recursion is bracketed by `Enter`/`Leave` so a long run of minus signs hits the depth guard. A leading plus is simply dropped. `%` joins `*` and `/` as modulo. Negating text, applying `%` to text, or using `$` with a numeric side must give "Type mismatch in expression".

That same mismatch should cover constants. Today, a text constant compared with a numeric field is read as 0, so `X > 'abc'` quietly matches. I will refuse it, and also `'12x' = X` with the constant on the left. A number given as text with spaces around it, such as `' 0.5 '`, must still convert and compare. TRANSFORM has picture functions I will not implement yet, so `@R` should fail at compile time rather than produce wrong output.

Literals probably get cut at 256 characters, which makes two different long strings compare equal. They should be kept whole up to the text limit and rejected beyond 65535 characters with a clear message.

Finally, index FOR clauses need their own entry point, `CompileAsCondition`. It compiles with functions on and rejects any root that is typed but not boolean, quoting the text in the message. An empty condition or an unknown type passes.

The tests must pin down:
- the renamed and new error messages, including the mode-0 arithmetic case;
- that `'@'` still counts as an invalid character, now that `'#'` will no longer be one;
- the long-literal comparisons, `LEN` of a 5000-character literal, and the 70000-character rejection;
- the accept and reject sets for conditions.